If the worker or its broker ends right after a save or Save As has put the file in place, but before the checkpoint of unsaved changes is removed, the next session offers that checkpoint as unsaved changes to a file that seems to have changed underneath it. Restoring it then looks like a conflict with the original, even though the file holds exactly those changes. After such an end, a restore should open the document as that file's own and saved, with later saves going to it. A file another program changed since the save should still be told apart, and edits made after the save should still count as unsaved.

Today saveDocument calls session.writer().write(path, options) and then adopt, which removes the checkpoint. The checkpoint's metadata still names the old source and its fingerprint and marks the document dirty. If the process dies between the rename and adopt, a restore compares the on-disk file with the old sourceFingerprint, sees a mismatch, and reports the original as changed. The cause is that the checkpoint never learns where the save is heading. So before the file is placed, I want the checkpoint to record the destination path and the fingerprint of the exact bytes about to be written.

To do that I need the bytes before they are written. I'll split DocumentWriter::write into proven() plus a static place(path, bytes, options), which lets a local writeNoted fingerprint the proven bytes, rewrite the pending checkpoint with savingPath and savingFingerprint, and then call place with those same bytes. Proving twice could give different bytes, so that isn't an option. I only do this when the session isn't already saved, since a saved session has no checkpoint worth updating. I skip the write if fingerprinting yields nothing. A checkpoint write that throws is swallowed, because the user asked for the save and only the safety net suffers. Both save and saveAs go through writeNoted. saveCopy doesn't, since a copy doesn't make the file the document's own.

On restore, the meta is borne out: if the file at savingPath still fingerprints to savingFingerprint, the source becomes that path and the document is marked not dirty. A restored session that comes out saved needs no new checkpoint, and the old one is just discarded. To test this I'll build the engine with checkpoint files whose remove() throws, then save and restore. Save and saveAs should reopen saved at the new file. A file changed afterwards should stay unsaved and be flagged. An edit after the save should leave a checkpoint that still counts as unsaved.